When the window is maximised, minimised or full screen at exit, the remembered position is wrong. The saved Top/Left should be the frame's corner, as it is for a normal window. Otherwise the window creeps downward and rightward across sessions, and a full-screen window gets saved at full-screen size.

Today currentGeometry takes window_.pos() and window_.size() for a normal window. For a maximised or minimised one it takes window_.normalGeometry(). Those two describe different rectangles. pos() is the frame's top-left corner, while normalGeometry() is client-area geometry, so its corner sits inside the title bar and border. Restoring at that point as a frame position shifts the window by the frame thickness each time. Full screen is not treated as abnormal at all, so its whole-screen rectangle gets saved.

Qt has no "normal frame position" to ask for, so MainWindow has to record one itself. I'll override moveEvent and store pos() whenever the window state has none of maximised, minimised or full screen. That check works because the state changes before the window moves to or from its maximised place. currentGeometry then combines normalFramePosition() with normalGeometry().size(), and it treats full screen like the other two states. Width and Height stay client-area measurements, which is what the normal branch already saves. One open question is the value before any move event arrives; probably one fires on the first show, but I should check. A test should maximise a moved window, exit, and confirm that the saved Top/Left equal its earlier frame corner and that repeated sessions don't drift. It should do the same for full screen.